The database connection checkpoints the write-ahead log inside every commit. That is probably why each write's reply is slower. A copy of the database file taken while the app runs must still hold every stored event, but that guarantee should not delay writes.

Today `SQLiteDatabase::open` sets `PRAGMA wal_autocheckpoint=1`, so SQLite copies each commit's pages into the file as part of that commit. I want to drop the pragma, which returns the threshold to SQLite's default. The worker will instead checkpoint after each write, once the write's reply is posted. `checkpoint()` then takes a mode. Passive never waits and leaves pages a reader still needs for a later pass. The existing truncating behaviour becomes `complete`, which `EventStore::close` keeps using to merge the log into a file that is gone. I won't use `complete` after each write because it can wait up to the busy time-out.

For tests, the settings test should no longer expect `wal_autocheckpoint` to be 1. An app-level test should copy the file after replies drain and find all five events. The moved-file engine test should checkpoint after its pass.